The simulator server can only stream encoded test pictures. That makes it no good for load-testing the client's receive path: we cannot drive a session at a chosen packet rate, and the packets carry no counter that a tool could use to spot loss or reordering. I want a blast mode, chosen on the command line, that sends plain counted packets at a set number per second, or as fast as possible when given "max". I also want a way to set the packet size. The options should be checked as strictly as the existing flags are, with the same error messages.

Today ServerOptions::Parse walks a table of numeric flags. Each entry has a name, a field and inclusive bounds, and each value is read by a whole-number reader in an anonymous namespace. Any flag that is not in the table, and is not one of the special cases handled above it, fails with "unknown flag: ". A bad value fails with "bad value for FLAG: VALUE". Nothing in the options describes a non-picture stream, so the session always builds the video producer.

Blast mode needs two settings. The packet size fits the table cleanly, with bounds from the blaster packet's minimum and maximum size, so it gets one more entry there. The rate does not fit, because it is either a number or the word "max". I could give it its own branch before the table. A smaller option is to let "--blast" past the unknown-flag check and read it with a separate rate reader that falls back to ReadNumber. That way both flags share the same error text. I also want ReadNumber and the new ReadRate exposed as static members so that other code can reuse them. The rate is capped at the paced sender's maximum, and "max" maps to CPacedSender::kUnlimited. Seeing "--blast" also switches blast on. "--blast-size" alone does not.

There are edge cases to settle. A rate of 0 is accepted and means a session sends nothing, which is useful for checking that PLAY succeeds without any traffic. Negative numbers and words other than "max" fail, because the reader only accepts digits. Any value above the rate cap fails, and the test uses 10000001 for this. The size bounds reject 12 and 4097. The picture-size checks that follow the loop stay as they are. Outside this file, the request handler has to choose the producer from options.blast, and the usage text needs the new flags.

For the tests, the defaults test should check that blast is off and that blastSize is 1400. The every-flag test should append "--blast 357 --blast-size 4096" and check all three fields. This also shows that 4096 is accepted as the largest size. The refusal table gets the rate cases "fast", "-1" and "10000001", plus the size cases 12 and 4097, each matched against its exact message.

A separate test should go through "0", "357" and "max". For each one it should check that blast is set and that blastRate equals 0, 357 and CPacedSender::kUnlimited in turn. This test file then has to include the paced sender's header to name that constant. The end-to-end behaviour is better tested in the server tests: packet contents, the rate over UDP and TCP, the counter continuing across PAUSE and PLAY, and a rate of zero staying silent.